When the bench runner evaluates a policy project and some calculations are left out of the totals, it still exits with status 0. That looks the same as a clean run. Callers and scripts need a distinct exit status for this case and a short summary on standard error. When nothing could be evaluated at all, the summary should say that every printed total is 0 only for want of results.

Today `run_policy` prints the totals table and the seconds line, then returns 0 whatever happened. The reasons for each left-out calculation already reach standard error, but a script checking only the exit status cannot tell a partial run from a complete one. Failing outright would be worse, because it hides totals that are still useful. So I keep printing everything and, when `run.problems` is non-empty, return a dedicated status of 3. I put it in a named constant so it does not clash in meaning with the existing 1 used for failures. I also update the header comment to document it.

There is one edge case. If both `PolicyCalcsGrid_Baseline` and `PolicyCalcsGrid_Future` are empty, every total is 0 only because nothing evaluated. That deserves its own stderr line so nobody mistakes it for a real zero. Otherwise I print the count of problems. Tests should pin down three things: exit 0 with no problems, exit 3 plus the count line when some calculations are left out, and the "no calculation" message when both grids are empty. Any caller scripts that treat nonzero as fatal probably need a look.